The pair-match test works out which pair sound to expect from the game's MatchSound setting, using a fixed table that maps it to LOON, PARTY or BIMBLO. Tests should not depend on that mapping. They should check that the match resolves after its pause plus the length of whichever sound actually played, and that this sound was logged.

Right now the test computes `sound` up front from `play.game.form().MatchSound`: values up to 2 give LOON, 3 gives PARTY, anything else BIMBLO. It then uses that name for both the expected clock time and the expected sound log. This copies the game's choice into the test, so any change to how the pair sound is chosen, or to when it is drawn, breaks the test for the wrong reason. The `onSound` hook already receives the sound's name, so I will record `sound = name` there and build both expectations from what was heard.

When `pairSound` is off the hook never fires and `sound` stays empty. That is fine, because it is used only in the `pairSound` branches of the clock check and the expected list. One thing needs care: if the deal itself plays a sound, it could hold the clock at `advanceTo(pause)`. I'll note that at that call and probably check that the deal test counts those sounds. The other suites (toddler words, the sound-system test) drop their own name mapping too, checking what they heard against all three sounds instead.